Feed records still come out in CP932, so every test helper and report has to run each title, link and description through a conversion to UTF-8 before comparing or printing. Internal text should be UTF-8 throughout, so that record fields can be read directly without any conversion step.

Today the composedRecords helper builds each line from an ArticleRecord by passing title, link and description through cp932::toUtf8 and joining them with "|". That only makes sense while the record stores hold CP932 bytes. The broader move is to UTF-8 storage: the report code, the OPML reader (now using utf8::fromQString/toQString), the sign and font tests all drop the CP932 round trip. Once the stores hold UTF-8, calling toUtf8 on them would decode already-UTF-8 bytes as CP932 and garble any non-ASCII text. So the helper should just copy the fields as std::string and the Cp932.h include can go.

I'm keeping the Lines shape and the "|" separator so existing expectations stay comparable. The fields are probably string_view-like, so I'm wrapping them in std::string for the concatenation. Tests using this helper should pin down that Japanese titles come through byte-for-byte identical to the UTF-8 feed input.